A test that elaborates a Verilog parent around a VHDL child builds its source text in one long expression, with the call to the analyzer wrapped awkwardly across lines. Make it easier to read, with behaviour unchanged, to match the readability cleanup going on in nearby code.

Right now the test concatenates the module header, the instance line with `c.connection`, and the closing `endmodule` inside the argument list of `AnalyzeVerilog`. The line breaks land in the middle of the string, so the lines run long and it is hard to see what Verilog the case really produces. Nothing is broken. This is purely about readability, and it follows the same habit I am applying elsewhere: pulling a long expression out into a named local before the call, as with `width`, `subtype` and `arguments`.

I'll build a `const std::string parent` and split it so that the module header is one string and the instance line with `c.connection` is another. Then `ASSERT_TRUE(AnalyzeVerilog(parent, "betop.v"))` reads plainly. The resulting text has to stay byte for byte the same, with the same newlines and spacing, so that the elaboration of `betop` and the checks on reported errors behave exactly as before. No new test is needed, since the existing cases already pin that output down.